Some test sources no longer match the project's formatting style. In the ConversionFunctionsTest case for Hijri styles, the loop over two query strings is wrapped by hand rather than laid out as the formatter would lay it out. The tests should read as the formatter produces them, so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In shouldRefuseHijriStylesByName, the range-for over the two batches (style 130 on a datetime cast and style 131 reading a Hijri string) breaks the line after the colon and indents the braced list on its own. The formatter instead keeps the list opening on the `for` line and aligns the second string under the first. Other test files, such as the DateTimeOffsetTest cases with long AT TIME ZONE and SWITCHOFFSET queries, have the opposite problem: single lines exceed the column limit and need breaking. So this looks like one sweep to bring the test sources in line with the formatter, not a fix to this loop alone.

I only change whitespace and line breaks. The strings, the expected native error 40517, the `<< batch` message and the ASSERT_FALSE on lastFailure all stay exactly as they are. Nothing new needs testing. The check is that the suite still builds, the same tests still pass, and rerunning the formatter leaves the file unchanged.